Adding a handle set through CMapSelectMgr::AddHandleSet only rejects it for a taken mode or a full table. A set whose part or node is already used by another set gets accepted, and then the wrong set draws, picks or highlights that part or node. Such a set should be turned away.

Today AddHandleSet refuses a set only when the set is null, the table holds kSetCapacity sets, the mode is MODE_SELECT, or HandlesOf already finds a set for that mode. The header comment puts the other rules on the caller: each row's node must be a free slot below kNodeCapacity. Nothing enforces that. A set that reuses a part, or a node slot another set owns, is added anyway, and lookups such as PartInfo then resolve to whichever set comes first. I want to check every row before the set is stored. A row is bad if its part is GizmoPart::None, if PartInfo already knows the part, if its node is at or above kNodeCapacity, or if it is NODE_AXIS_LINES.

For nodes, I compare each row against the rows of the sets already in m_sets. Only non-negative nodes count, so a row with no node of its own does not clash. On any failure I return 0 and the set is dropped, same as for a taken mode. The header comment also needs to list these new reasons for rejection.

I do not check for duplicates among the new set's own rows. Whether a set may repeat a node internally probably needs a look.

Tests should cover each rejection: a part None, a part already in use, a node equal to kNodeCapacity, NODE_AXIS_LINES, and a node owned by another set. One more test should accept a set whose rows have negative nodes.